Today `imset-rays --help` and `--version` exit with status 0 even when writing their text to standard output fails, for example with a closed pipe or a full disk. A failed write should make the program report an error and exit with failure, the same way other output failures are treated. Separately, the `--types` help text says "arrangements" where it should say "renamings".

Right now the `--help` branch in `main` calls `print_usage(std::cout)` and the `--version` branch writes the version string. Both then return 0 without checking anything. Output to `std::cout` is buffered, so a write error may not show up until the buffer is flushed. By then the program has already reported success, and a script that checks the exit status cannot tell that nothing arrived. I want one small helper that flushes `std::cout`, tests the stream state, and on failure writes a message to `std::cerr` and returns `exit_failure`. That constant probably already exists for the other error paths, but I should confirm that. A helper is better than repeating the check in both branches, and better than a blanket check at exit, because these two branches return early.

While I am in the help text, the `--types` description says "of its arrangements", but the orbit is defined by the 120 renamings, so it should say "renamings". A test should send `--help` and `--version` to a full or closed output and check for a nonzero status and the stderr message. In the normal case the output should be unchanged and the status 0.